The "missing cards" line recomputes synchronously on every single deck or collection edit. When a deck of thousands of rows opens, that means thousands of recounts, and every edit pays the cost. The line should update once after a burst of changes settles, and edits should stay quick.

Today CollectionActions calls ShowMissingLine directly from two handlers: the document's collectionChanged handler and the DeckShortfallWatch::changed handler. The collection handler also repaints deck lists. Because the watch already reports every change of the deck and of the collection, the collection path does the deck-list repaint and the recount a second time. Each edit recomputes the shortfall text straight away. In a burst, such as a deck being loaded row by row, that is one full recount per row. I'll have the collection handler repaint only the catalogs and leave deck lists and the line to the watch. The watch handler will defer the line through a queued invokeMethod, with a pending flag so repeated signals collapse into one update. If the option is off, nothing is scheduled, because the line isn't shown then.

I considered a timer with a delay, but a zero-delay queued call is enough to coalesce everything that happens within one event-loop pass, and it adds no latency. The flag has to be cleared before ShowMissingLine runs, so that a change made during the update schedules again. The header needs the new method and the bool member. The test can no longer expect the text right after an edit. It should make two deck adds, process events, and see the combined count "不足 3枚". After setting owned to 9 and processing events, it should see "不足 1枚", with entry 0 unmarked and entry 1 still marked "不足".